When a serial dongle refuses to open, the user is told only the dongle's description and the error. The message never says which device node failed, such as /dev/ttyUSB7, so the user cannot tell which node to fix. Failures that are not permission or busy errors go unreported altogether. The message should name the failing port, and it should cover every kind of open failure, once per plug-in.

Today TtySerialDevice keeps only the errno of the last failed open, and it assigns openError directly at each failure point in openPath. Usbd::noteSerialOpenFailure drops anything that isAccessProblem rejects, and reportAccessDenied shows only "Access denied:" with the description. I want to record the failing path next to the errno. A single helper, noteOpenResult, should set both together, so the path cannot outlive its error. A success or a "not found" result clears both. The interface gets a virtual lastOpenPath that returns empty by default, so platforms that number their ports keep working. The path is written only by the discovery pass, so a plain QString is enough beside the atomic. Usbd then appends the path in parentheses when it has one, and it reports every non-zero error, with a "Cannot open" debug prefix for non-access errors.

The tests should pin down three cases. A busy port reports the same path as the handle already holding it. A missing port named by the environment variable reports that path. After the variable is unset, a DeviceNotFound scan leaves both the error and the path empty.